The emulated Kelvo reader lives only on the simulated radio. Plugging in its USB cable or sending it into its USB bootloader with GotoBotloader mode 0 leaves no trace on any USB bus, so the USB flash path (the flash command waiting for the bootloader to appear by serial, then writing the image) cannot be exercised against the simulator. The emulated reader should show itself on an emulated USB bus: as the reader while its cable is in, as its bootloader after mode 0. When the bootloader has checked what the host wrote, the reader should keep or install the firmware, record which, restart, and come back on the air.

Today the emulator tracks the USB cable only through table.setUsbCable and its bootMode state. deliver() takes the link down when a boot mode arrives and restarts from external flash only for kBootFromExternalFlash. Any other mode just leaves the reader stuck off the air until leaveBootMode() is called, and nothing outside the emulator learns about it. I want the emulator to push a presence (none, reader, bootloader) to a port owned elsewhere. The port is held as a weak_ptr so the reader never keeps the USB world alive. The presence comes from state.usb together with bootMode, and it is computed in one place, showOnUsbLocked.

That function only forwards changes, tracked in shownOnUsb, so plugging the cable in twice produces no second device. attachUsbPort resets shownOnUsb to none and reports right away, so a reader that is already cabled appears immediately. Every spot where presence can change needs to call it: setUsbCable, the boot-mode branch in deliver, leaveBootMode, and the new finishUsbBootloader. The port's show() needs the serial and the generation, because the flash command picks the bootloader IDs from the generation. So I keep generation from the config and read "Serial" out of the descriptor.

finishUsbBootloader has to do nothing unless the reader is actually in its USB bootloader, meaning bootMode is set and is not kBootFromExternalFlash. With an error it keeps the old Firmware and records "kept <firmware>: <error>". With a version it updates Firmware and records "installed <version>". With no version it records that the image had none. In every case it then resets bootMode, brings the link up, and re-shows. The test should record each show() call and pin the full sequence: the double plug, an unplug and replug while in the bootloader, a failed install, a successful one, and a late call that changes nothing.